The end of a practice game is thin. A bare message box says who won and offers only OK, so the person sees neither how the game went nor a quick way to play again. Nothing outside the window, such as the title or the taskbar, shows that it is the person's own turn. The window can also grow wider when long texts appear. Wanted: a game-over summary with the winner, each player's buildings, cash and turns (winner first), the game's length, and "Play again" and "Leave" buttons. The title should show the own turn, the window should keep its width, and the end-to-end tests should check all of this.

The practice-game test waits for `practice.txt`. In the scripted client, that file is written after the "Game over" dialog has been described into `game-over.txt` and closed with OK. The test then looks in that file for a `message:` line ending in "has won the game". Once the dialog becomes a summary with labels and "Play again"/"Leave" buttons, that expectation and the OK click stop matching. So the test has to follow the new flow to its real end, which is the next game starting.

The new end goes like this. The driver describes the summary and records window facts. It waits about ten ticks, as if the person were reading, and snapshots `practice.txt` while the log is still there. Then it clicks "Play again". The last stage watches for the log to stop starting with what it held at the summary and writes `again.txt`. I wait for `again.txt` rather than `practice.txt`, because it is the last file produced. I check it loosely: the log starts with either "Your turn!" or "<name>'s turn!". That covers a next game that is already over because the bot won on its first turn.

The winner line can read "You have won the game" or "<name> has won the game", so the regex allows both forms and captures the name. For the table, I pin the header order Player, Buildings, Cash, Turns. The first data row should belong to the winner: a name, a buildings cell containing "Palace (1)", a dollar amount, and a turn count of at least one. I also check the "The game lasted N turn(s)." sentence and that both buttons are enabled. Beyond the dialog text, the driver's new `windowFacts` appends the title, the size and the race rows. From those I assert three things. During the own turn the title is "Your turn - Tolvane". At game over it is back to plain "Tolvane", and some race row ends in " | Has the Palace". The width at game over equals the width during the turn. That last check guards the fixed-width cells and the banner's one-pixel minimum width. I compare the captured width strings rather than parsing them to numbers, since equality is all that matters.

The title change breaks something else. The screenshot in the earlier window test finds the window with xdotool using `'^Tolvane$'`. If the grab happens during the person's own turn, the title is "Your turn - Tolvane" and the anchored pattern finds nothing. The screenshot would then be skipped silently, because the failure is only checked with an `if`. I drop the leading anchor so that `'Tolvane$'` matches both titles. It stays anchored at the end, so it still ignores windows that merely contain the word.

In the driver's teardown loop, which dismisses any shown dialog, the summary has neither Cancel nor OK. I add a fallback that clicks "Leave"; otherwise a summary left open at shutdown would stall the run. The driver also needs `race_panel.h` for the dynamic cast, and a `logAtSummary_` member to hold the log at the moment of the summary.

The test should therefore pin the winner sentence, the column order, the winner-first row with the Palace, the length sentence, the buttons, the title in both phases, the unchanged width, the log still readable before "Play again", and a fresh log after it. The leaving part that follows stays as it is and still expects the window, server and bot to go away.